A message box that is meant to sit centred on a particular screen sometimes ends up off-centre under X11. Some window managers add their decorations by reparenting the window without moving it, or announce the frame size through a window property. No move is reported in either case, so the box stays where it was placed before the frame existed. The box should re-centre whenever its frame becomes known, however the window manager reports it.

Right now the box re-centres only from moveEvent. After the base class handles the move, it checks whether m_screen is set and whether frameMargins() differs from m_centredWith, the margins it last centred with. That only helps if the window manager actually moves the window when it frames it. A reparenting window manager may leave the client at the same position, and some report the extents in a property, so Qt updates its frame geometry without a move event ever reaching the widget. I'll move the check into its own helper, keep calling it from moveEvent, and also watch native xcb events. For ReparentNotify (21) and PropertyNotify (28) I mask the response type with 0x7f to drop the synthetic bit, and I only act when m_screen is set.

Qt learns the new margins while it is processing that same event, so checking synchronously would read the old values. That is why I queue the check with a zero-delay single-shot timer. PropertyNotify fires for many unrelated properties, but the margin comparison keeps those cheap and harmless. A test should check that the box recentres after a reparent that does not move it, and that a second, unchanged event does not shift it again.